Every message the tool shows or logs, such as log lines, warnings and dialog text, is a fixed Chinese byte string. That leaves no way to offer another language. User-facing text should carry enough information to be rendered in more than one language, while the current Chinese output stays exactly as it is today.

Today `LogSink::Append` takes a `std::string`, and the result of `ParseVdmEdit` exposes `warning` as a plain string. The test fakes therefore just concatenate bytes, and the VDM edit test compares the warning against `""` or `kVdmEditWarning` directly. Once user-facing strings become a translatable value type, these signatures stop matching. The message constants then carry a source form rather than being raw literals. Every `LogSink` fake has to follow the new `Append` signature. I keep each fake storing the Chinese rendering, so the existing assertions on log text keep pinning the same output as before. Rendering to a string at the sink seems better than teaching each assertion about the new type.

In the VDM edit check, the warning is now the new type. I compare it against a default-constructed value when the edit is accepted, and against the wrapped `kVdmEditWarning` otherwise, rather than against a string literal. A literal comparison may not compile, or may quietly compare the wrong form. The empty case matters here: an accepted edit must yield an empty warning, not just any value. The other fakes, for views, readout and analyser, change their signatures the same way. Their tests should confirm that the Chinese text is byte-identical to the previous literals.